The grey PNG is always written at the sensor's full resolution, one PNG pixel per sensor pixel. For sparse traces that image is mostly black, and the few lit pixels are hard to see. I want a `--png-size N` option that sets the PNG's side to a power of two no larger than the sensor's side. Each PNG pixel should show the brightest sensor pixel it covers, and the default should be 512. Bad values must be refused with a clear message. The PPM and EXR outputs must stay at full resolution.

Today WriteImages hands the sensor itself to AutomaticExposure and WritePicture. The picture's side is therefore 1 << sensor.level, and the sensor is probably always at kSensorLevel. Nothing lets a user shrink the PNG. Averaging down would dim isolated hits, so each output pixel should take the largest of the sensor pixels it covers. That is why the help text says "the largest". I'll make a copy of the CVSensor with a lower level and point its pixels at a pooled buffer. That way WritePicture and AutomaticExposure work unchanged, and exposure is judged on what is actually shown. The original sensor stays untouched for the PPM, the EXR and the later free.

In the option parser I'll add ApplyPngSize and include sensor/sensor.h so it can get the upper bound, 1u << kSensorLevel. I can't just feed the value to strtoul, because it accepts signs and spaces and can overflow. So I'll require digits only, at most nine of them, which can't overflow an unsigned long. The value must also be a nonzero power of two, checked with size & (size - 1), and no larger than the sensor's side. Anything else gets "option --png-size wants a power of two from 1 to 1024, not '…'". The 512 default probably belongs in the CommandLine struct's png_size initialiser, which still needs a look.

Tests should cover refusing 768 with exit status 2 and writing nothing. They should also read the PNG's IHDR width and height: 512 with no option, 1024 and 128 when asked, with both the spaced and = forms. Out.ppm must stay byte-identical in every case.